At start-up the last-backup date is written straight into the Help page's status label. The Help page's widgets should be built lazily, only when the page is first visited. Startup must then not touch them, and the backup line must still appear once the Help page opens.

Right now CreationPicturesWindowLibrary reads the backup date into LastBackupText and immediately calls Help526->setText with it. That assumes Help526 exists at this point in start-up. Other places write to the same Help labels too: the online tasks, the euro-rates download, the clock sync and ReadWebLinks. If the Help page is only built on first visit, the direct call would dereference a widget that isn't there yet.

I'll route the write through WhenPageMade for HelpPage, so the text is applied once the page exists. The lambda captures the text by value, not LastBackupText by reference. That way the value read at this checkpoint is the one shown, even if the member changes later. The other callers except ReadWebLinks pass the label they write, such as &Help526, as an extra argument and I don't pass one here. Whether that matters for queuing or replacing pending writes still needs a look in WhenPageMade itself.

A test should start without opening Help, check that nothing crashes, then open Help and see the backup text in Help526. The order matters: later writes from ReadWebLinks, which prepends to Help526->text(), still need to produce the expected combined line.